When the terminal that launched the game is closed, the game is killed abruptly and skips its normal shutdown. Autosave, battery RAM and settings are then lost. Closing the terminal should end the game the same way a terminate request does, with a full orderly shutdown.

In `run`, after `post_mortem_install()` and before stdout and stderr are flushed and rebuffered, startup installs nothing for the hangup sent when the controlling terminal goes away. The default action for that signal is to kill the process, so the shutdown path never runs. That path writes the Autosave, battery RAM and settings. A terminate request probably already leads into that shutdown, so the simplest fix is to route hangup into the same route rather than give it its own save logic. I'll add a small helper, `platform_hangup_as_terminate()`, in the platform process header and call it here, next to the other process-wide setup. That keeps signal details out of this file, and on platforms without a hangup signal the helper can do nothing.

The helper still has to be written in the platform process module. It should probably leave hangup alone if it was already ignored at startup, for example under nohup. Once the terminal is gone, writes to stdout may fail during shutdown, and that should not abort the saves. A test should send a hangup to a running game and check that the Autosave, battery RAM and settings files are written, just as they are after a terminate request.